The speed graph code in the transfer layer still includes and reads OperationRequest just to decide which drive rate lines to draw. That blocks moving the request types into an operation layer of their own. The graph should draw the disc-side drive's rate lines from only whether the passes write to the drive and whether they read from it.

Today PassGraph::AddDriveLevels takes the whole OperationRequest. It works out "writes" from the operation: a write, a test, or a copy whose destination is a device. It works out "reads" as a verify, or any operation that does not write. Then it draws one line when both are met and the read and write rates are equal, and a separate line for each met rate otherwise. AddLevel already skips rates that are not positive. That classification is knowledge about operations, not about graphs, and it is the only reason the PassGraph header includes OperationRequest.h. So I am narrowing the signature to (rates, writes, reads). The writes/reads rule moves next to OperationRequest in the operation layer, as something like DiscSideUseOf(request). TWriteForm::BeginGraph asks for it and passes the two flags through.

The other option is to keep the rule inside PassGraph and pass it just the Operation. But the copy case needs the destination endpoint, so that would leak request details back into the graph code.

Other things have to follow the move. Includes elsewhere switch to operation/ paths. Headers that only need Endpoint include Endpoint.h instead. ByteRange probably moves along with this.

The table test over operations no longer fits PassGraph. The classification test should cover test-write-verify, write-verify, write, verify, and a copy out to a file. A PassGraph test should pin the flag combinations: equal rates collapse to one "drive" label, unequal rates give separate write and read labels, and zero rates give no lines.